Several document test suites each carry their own copy of the same test scaffolding. Each copy installs the synthetic font backend, registers the framework classes, makes a scratch folder, prepares the text application on the headless host, drains events and cleans up afterwards. The copies have drifted apart. One skips the file-test reset on teardown, and one never resets the document settings. Every suite should build the application and its scratch folder the same way and clean up the same way, so that fixes and setup details stay in one place.

TextDocTest sets up the font backend and framework classes itself, builds a temp folder named from the pid and the test name, resets CKXTextDocument's settings, and prepares a CKXTextApp with KxTextDocHooks. It tears down with kx_filetest::Reset, deletes the open documents and removes the folder. It also defines Drain, Command, Front and Open. The print suite and the styled round-trip suite repeat most of this, with small differences. The print suite doesn't reset settings, and the styled suite doesn't reset the file test and names its folder after the layout parameter. I'll move all of it into one shared header-only base fixture in a kxtest namespace. TextDocTest keeps only Type, which nothing else uses. The print suite calls the base SetUp and then writes its text file. The styled suite inherits the base plus WithParamInterface, so the base must derive from plain ::testing::Test rather than TestWithParam.

The folder name needs care. Parameterised test names contain '/', and the suite name now goes into the folder name too, so I'll replace every '/' with '_'. That keeps the path to one directory level, and tests from different suites can't collide. Front drops the temporary copy of All() and loops directly. That is fine as long as All() returns something that stays valid for the loop, which is probably true but worth a look.

The test sources need to find the new header through the include path. That probably means checking the build's test include directories. Tests themselves shouldn't change. Every existing case in all three suites should still pass, including each layout of the parameterised suite. It would also be worth confirming that no scratch folders are left behind after a run.